Writing rows to SQLite is slower than it should be on text-heavy inserts and updates. Each text value, and each date-time stored as text, gets its own allocation from SQLite's allocator on every run of a statement. That allocator takes a lock and keeps counts for every piece. Bulk writes of many short strings and timestamps pay this cost once per value. Writes should bind ordinary texts and timestamps without a separate allocation each. Every value must still arrive intact, whatever its length, across many reuses of the same kept statement. Reads and unusual values must keep working as they do now.

Today `Connection::bindSqlite` walks the values. It binds integers and the like as they stand. A QString without a NUL goes through `bindUtf8`, which asks `sqlite3_malloc64` for the encoder's `requiredSpace` plus one byte, encodes into that memory and hands it to the statement. Everything else goes through `m_dialect->bindValue`. For a QDateTime that probably means building a QString, then `toString()`, then `bindUtf8` again, with one more SQLite allocation at the end. So every text in every run of a write costs at least one trip through SQLite's allocator, and a timestamp costs Qt allocations on top. That is the overhead to remove.

My plan is a fixed room per write run: a stack array of 4096 bytes with a running fill mark. When a text fits, I encode it straight into the room and bind it with SQLITE_STATIC, so SQLite neither copies nor frees it. I bind with the exact encoded length, so no terminator is needed. `spaceFor` checks `size < capacity - used` against the encoder's upper bound, and `took` advances the mark to where encoding really ended. Texts that do not fit fall back to the existing malloc path. Timestamps get a direct writer: `SqlDialect::writeIsoDateTime` writes the 19-character "YYYY-MM-DD HH:MM:SS" form into the room. It returns false for a year that is not four digits or an invalid time, and those values go through `bindValue` as before. That writer is a new declaration on SqlDialect and needs an implementation there.

Why not simply bind with SQLITE_TRANSIENT from a scratch buffer? That makes SQLite copy into its own allocator, which is exactly the cost I want gone. I also considered a buffer owned by the connection, but a per-run room on the stack needs no thought about lifetime across calls or reentrancy. The catch is lifetime within the run. SQLITE_STATIC memory must stay valid until the statement is reset and its bindings cleared. In `runOnSqlite` I therefore declare the room before the `qScopeGuard` that calls `sqlite3_reset` and `sqlite3_clear_bindings`. Locals are destroyed in reverse order, so the guard runs first and the room is still there.

Reads are different. `bindSqlite` is used for statements whose rows the reader walks later and resets afterwards, so stack memory would die too early. I move the loop into a free `bindValues` that takes the dialect and an optional room. `bindSqlite` passes nullptr and keeps its current behaviour of statement-owned memory, and `runOnSqlite` passes its room. The free function takes the dialect by reference instead of reading `m_dialect`. `<array>` is needed for the room.

There are some edge cases. The room fills front to back within one run, so a long text early on can push later short ones onto the malloc path. That is correct, just slower. A text that exactly reaches capacity is refused by the strict comparison. Texts containing NUL still take the dialect route. The room starts empty for every run, so bytes from an earlier run are never referenced afterwards. Clearing bindings at reset also means a later run that supplies fewer values leaves the missing ones null and does not show the earlier text.

The test should insert rows mixing tiny, empty and long multi-byte texts. The lengths should sit on both sides of the room's limit; I think 1364 and 1365 Cyrillic letters land near it, depending probably on the encoder's bound. Each row shape should repeat many times through one kept statement. Reading back must show every column exactly as given. On SQLite, a later run with fewer values must leave the omitted column null. A timestamp round-trip is worth pinning down as well.